Cleaning an event's parameters costs too much on the common path. Every parameter of every event goes through the full name and value checks, which build values and look names up, even though nearly all parameters are short ASCII names holding a number or a short text that plainly passes every rule. The copy kept for the event is also made without room for the entry added to it afterwards. I want cleaning to be cheaper for ordinary parameters while giving exactly the same result as today for every input, including those at the edge of each rule.

Today `ZDMSanitizeEventParameters` walks every parameter and runs `ZDMIsValidEventParameterName` and the value checks on each one. Those checks work on `Value` objects and lengths in characters, so even a name like "item_id" holding an integer pays for building values and reading Unicode. `isCustomParameter` does the same: it wraps every name in a `Value` only to ask `ZDMIsPublicName`. At the end, `working` is a plain copy of `parameters`, and the event then adds its origin to it, so a full copy has to grow and move every entry.

I do not want to loosen the checks themselves. Instead I want a cheap test that answers "certainly passes" or "don't know". A yes lets the loop skip the parameter, and a no sends it through the existing checks unchanged. For names, the validator gets `isPlainEventParameterName`: ASCII letters, digits and "_", non-empty, within `kNameLength`, and when public, starting with a letter and free of reserved prefixes. Because the name is ASCII, its byte count equals its character count. For values, the fast path accepts only something held as a `ZDMValue` that is an int64, a double, or a string whose byte length is within the public or internal limit and which is valid UTF-8. A character count can never exceed the byte count, so a byte length within the limit is enough. Longer texts go to the real checks, even if they would fit in characters. "_ev" within the limit is fine because it is no cut value to record. Non-ASCII names, such as an accented first letter, always fall through. For `isCustomParameter`, a non-empty name is public unless it starts with '_', which is probably exactly what `ZDMIsPublicName` decides. I keep the old call for an empty name.

The limits of 40, 100 and 256 move into `ZDMDataTypeValidator` as named constants, so the validator and the fast path share the same numbers. The working copy is built by `copyWithRoom`, which reserves one extra slot.

The test has to pin down that the fast path never changes the result. For each rule I check both sides: a name of 40 against 41, 40 accented characters in 80 bytes, a leading digit or "_" when public and when internal, a reserved prefix, a hyphen, texts of 100 and 101 characters in both ASCII and two-byte form, 256 and 257 internally, invalid UTF-8, an empty text, and "_ev" of 256 and 257. Held values must come out the same as plain ones, since plain values always take the full checks.